When a Word 97 document loses its compound-file directory but keeps its header and FAT, recovery gives up on the directory route today. Locating the live document fails, and the engine falls back to reading by position. That falls apart for fast-saved files, whose WordDocument stream lies in pieces scattered across the file. Recovery should still rebuild such files by following the surviving FAT from the live FIB to the whole WordDocument and to the table stream that describes its text. The rebuilt file should name the table stream the FIB actually refers to.

Today FindLiveDocument depends on ReadCompoundDirectory. When the directory sector is zeroed, it returns nothing, and Repair falls back to position-based readers. Those readers assume WordDocument is contiguous. A fast-saved document has its stream in pieces, so that assumption fails, even though the FAT entries that chain those pieces are still intact. I want a second path that uses only the header and FAT. For this, ReadCompoundDirectory gets split: ReadAllocationTable does the geometry and FAT part and returns empty when no FAT sector can be read. A new ReadChain walks a chain with a byte cap and stops at a sector outside the file or one it meets twice.

The WordDocument start comes from BestFibCandidate's offset, and its length from cbMac. The table stream is harder, because no directory entry names its first sector. I try sectors whose bytes at offset 4 carry a style-sheet signature first. After those, I try every non-special sector that no FAT entry points to, because that is what a chain start looks like. I accept the first chain that PieceTableHolds against the WordDocument. Tries are capped at 256 so a damaged FAT cannot make this expensive. A table stream under the mini cutoff lives in the mini stream, which only the root entry can locate, so those files stay with the old readers.

RebuildStreams currently always writes 1Table. A fast-saved file found this way may name 0Table, so it must read fWhichTblStm (flag 0x0200 at FIB offset 0x0A) and write the stream under the name the FIB gives. The test should wipe the directory sector of each Word97 corpus document. It should confirm that FindLiveDocument fails and that the FAT path finds a WordDocument that is a prefix of the intact one, with tableFound set. Mini-stream cases should be counted separately, and the two totals should match the known corpus count.